When the program runs from a build folder (build/<preset>/src/app), the lookup for the bundled samples/logs folder does not reach the source tree next to it. It only finds the logs through the later candidates or the final fallback. The sample report should reliably find and print the three bundled logs. A test should guard this.

SampleLogFolder takes the executable's directory and tries relative candidates in order. The build-folder candidate is "/../../../samples/logs". Counting up from build/<preset>/src/app, three levels only reach build, so it looks for build/samples/logs, which is probably never there. The source-root folder is four levels up. The fix is to make that candidate "/../../../../samples/logs". I keep the order of candidates and the installed-location entry "/../share/iislog/samples/logs" as they are. I am not adding more fallbacks, because the remaining default already hides the bug. The header comment also needs to describe the real order: the build-folder tree, then next to an installed program, then the source tree the program was built from.

No test covers PrintSampleReport, which is how this slipped through. I'll add one in the ReportCommand tests. It should check that the call returns 0 and that the first line is the start of the Tab-style caption line from FormatReportLine over ReportCaptions. It should also check that each following row begins with its running number and contains ".log\t234 kb\t", and that there are exactly three rows, matching the generated logs in samples/logs.